Every call to PathAnswer on the canonizer engine takes the engine mutex, even when no test has scripted any path answers. That adds pointless lock traffic to the common unscripted path. Unscripted lookups should skip the lock and return the path as given, while scripted answers keep working exactly as before.

Today PathAnswer always takes a lock_guard on m_mutex. Inside the lock it checks whether m_pathAnswers is empty and, if a scripted entry matches, returns Answer(found->second). Otherwise it falls through and returns EngineText::Make(text, m_liveTexts). The emptiness check is the thing that tells me whether anything was scripted, but reading it safely already requires the mutex, so it saves nothing.

My plan is to keep an atomic<bool> next to the map. AnswerPath sets it with release ordering after inserting into the map, still under the lock. PathAnswer reads it with acquire ordering before deciding whether to lock. The flag only ever goes from false to true, so a stale false just means the path is served as given, and that was already a possible result for a call racing an AnswerPath. Once the flag reads true, the lookup is done under the mutex as before, and the separate empty check goes away. The member needs to be declared in the header. A test should check two things: with nothing scripted, the path comes back unchanged; and after AnswerPath, both a scripted value and a scripted nullopt are returned through Answer.